A recorded process id is trusted too loosely before we treat it as alive or signal it. Today a process passes if its command is one of ours and the recorded id appears anywhere after it, so a process that merely mentions the id, for example as `--parent <id>`, is taken as the one started for it. When we run as root, another user's process also passes, because root may signal anything. A recorded id should count only for a process whose real and effective users are both ours, and only when the id sits where that command holds the id it was started for.

`HeldProcess::find` checks state, start time and `runs_what_the_record_names`, then probes with `signal_pidfd(pidfd, 0)`, whose comment reads "gone, or not ours". That probe is the only user check. For our own processes, `started_with_words` requires the program name, requires the first word after the program to be one of `record.commands`, and then accepts the id anywhere in the remaining words. So an unrelated process of ours whose command line carries the id as an option value counts. Under root the signal probe succeeds for every user's process, so "of this user" in the `find` comment is not really enforced there.

I plan to make each entry in `commands` carry the command and the id's index among that command's positionals. For `poll <id> listen`, `_psyche-wrapper` and `_spine-wrapper` the index is 0, and for `_touch-wrapper` it is 1. Positionals are the words after the command up to the first word that reads as an option (two or more characters starting with '-'). If an option comes first, they are the words after the first "--" instead. This follows how our own command lines are laid out, so it is more exact than a plain search, which cannot tell a positional from an option value. A lone "-" does not read as an option, and fewer than three words means no positionals, so the check fails. For the user check I'll compare both the real and the effective user against our own before the command-line check, rather than rely on the signal probe.

Every place that builds a `RecordedProcess` has to switch to the new entries, and the indices must match the wrappers. The code that builds our command lines probably already puts an option-like positional behind "--", but that still needs a look. The helpers `read_process_users` and `current_users` are needed too. Tests should pin down these cases: `--parent <id>` does not match, an id in the wrong slot does not match, the "--" form matches, and a mismatch in either the real or the effective user rejects the process.